While the agent works through tool tags (reading files, searching, fetching pages, writing files), the page shows nothing of what has already been said. The finished part of the reply only appears when the whole loop ends. A user's request to stop is also ignored until the tool loop runs out on its own, and a model call that fails because of a stop is reported as an error. The page should show the settled reply so far while tools run. The loop should honour a stop request promptly and end quietly, keeping what it has.

Today run_tool_loop cleans each model output and runs its tags through run_tags. Only after that does it work out the visible text and fold it into run.reply: on the first pass the reply is replaced, and on later passes non-empty visible text is appended after a blank line and the result trimmed. Nothing reaches the page until the loop returns. There is no check of run.cancel anywhere, so a stop only takes effect once the continuation limit or a tag-free output ends the loop. If services.run_model fails because the request was cancelled, that failure is returned as an error.

I want the reply computed before the tags run, so I can hand it to run.progress->settle while the tools work. I only settle when the output actually contains a tool marker or a WRITE_FILE tag. Plain text is already being streamed through the reporter's update path, so settling there would be redundant. The combining rule must stay the same: first pass takes the visible text as is, later passes keep run.reply when the new part is empty and otherwise join and trim. Afterwards run.reply simply takes that precomputed value. I could have emitted progress after run_tags, but then the page would stay stale for exactly the slow part.

For stopping, I add a small helper, stop_requested. It returns false when run.cancel is null or not cancelled. Otherwise it sets run.stopped and returns true, so callers can tell a stopped run from a finished one. I check it in three places: before running tags, so no tool starts after a stop; right after run_tags, so a finished tool's output is not folded in; and when run_model fails, so a cancelled call ends with an empty success instead of an error. An early return before run_tags leaves run.reply and run.raw_text at the previous pass's values. That is acceptable, since the page already shows the settled text. The ProgressReporter already has a settle method, and AgentRun needs the progress, cancel and stopped fields. Those still need a look.

Tests should pin down several things. Settle receives the combined reply only when tags are present. A cancel raised during a tool stops before the next model call and sets stopped. A model error after a cancel yields success rather than the error. The reply-joining behaviour must be unchanged for empty and non-empty continuations.